Tests for the API client are flaky on slow or loaded machines. Every test sets very short request time-outs, so an ordinary answer from the fake server can arrive after the deadline and be treated as a time-out. That turns a passing case into a failover or an error. The only tests that should run with short time-outs are the ones that deliberately leave a request unanswered. Every other case should keep the real time-outs, so that its result depends on the answer and not on machine speed.

Right now `init()` builds the `API` and immediately calls `setTimeouts({300ms, 300ms})`, so every case in this suite runs with 300 ms limits. Most cases expect the fake server to answer. On a slow runner a real reply can take longer than 300 ms, and the client then reports a time-out or fails over to the other host. The assertion fails even though nothing is wrong. The short limit only earns its place in cases that stall a request on purpose, because there it keeps the test from waiting out the full default time-out.

So I take the call out of `init()` and add a small private helper, `shortTimeouts()`, that sets `{1s, 1s}`. I call it only where a stall is routed. In the data-driven failover case and the task-posting case I check whether the fetched reply's `action` is `FakeReply::Action::stall` before calling it. `preferenceWindow` always stalls the primary, so it calls the helper unconditionally. I am also raising the value from 300 ms to 1 s so that the stalled cases themselves have room: only the missing answer should trip the deadline, not setup overhead. Another suite's `stalledAnswerTimesOut` gets the same 300 ms to 1000 ms bump. Any other case here that routes `FakeReply::stall()` still needs a look, because without the helper it would now wait out the default time-out.

The tests should pin down two things. Answered cases must pass no matter how slowly the fake responds within the normal limits. Stalled cases must still end in a time-out, or in failover where `failsOver` says so, within about a second.